Interface images that are drawn smaller than their stored size, such as text rasterised large and the menu circles, rely on mipmapped filtering. Today their smaller levels come from whatever the GL driver produces, so what they look like when scaled down is outside our control and can differ between drivers, especially for odd sizes. Every RGBA texture we upload should carry a complete chain of levels down to 1 × 1, built the same way everywhere. Repeated uploads should not allocate new memory each time.

Right now `create_texture_rgba` binds the texture, sets the unpack alignment to 1, uploads level 0 with `TexImage2D`, and then calls `GenerateMipmap`. The driver decides how the smaller levels are filtered, and implementations probably handle non-power-of-two and odd sides differently. That matters because our interface art is routinely minified and the mipmapped filter modes chosen in `apply_texture_filter` sample those levels. I want the chain built on the CPU so the result is deterministic and can be tested. The downsampling itself belongs in a separate `render/mipmap` unit, with `halve_rgba` and `next_level_side`.

Before any upload I count the levels below level 0, halving each side until both reach 1, and set `GL_TEXTURE_MAX_LEVEL` to that count. The GL then knows the full chain up front and does not reallocate when level 1 arrives, and a texture that lacks its lower levels never counts as incomplete. Each level is then produced from the one before it and uploaded at its own size. The halved pixels alternate between two scratch buffers held on the Renderer, indexed by `level % 2`. That way the source and destination of a halving step are never the same buffer, and the vectors keep their capacity from one upload to the next. The original `pixels` buffer is only ever read.

Edge cases: a 1 × 1 image gets a maximum level of 0 and the loop never runs. Thin images such as 1 × N must keep halving the long side while the short side stays at 1, which depends on `next_level_side` never returning 0. Tests should pin the level count and per-level sizes for odd and non-square inputs, and check that `halve_rgba` averages correctly at odd edges.